The PNG limit counts only the inflated image data and ignores what each pixel costs to convert to rgba and reduce. A low-bit-depth image is therefore accepted at the full pixel limit although it costs far more time than its data suggest. The limit should count per-pixel work too, interlaced images more, so that every accepted PNG stays within the promised time bound. The thumbnail benchmark must follow: it should measure the worst accepted PNG of each pixel kind, including a palette image, so that the bound in the documentation is backed by measurement.

Today the benchmark sizes its PNG inputs with largestPngSide(bytesPerPixel). It grows a square side while side × (1 + side × bytesPerPixel) fits kMaxPngDataBytes, then takes 16 off as slack for Adam7's extra filter bytes. The rgba 8-bit input uses 4 bytes a pixel and the 16-bit Adam7 input uses 8. The 1-bit grey input cannot be described in whole bytes a pixel, so it is pinned at kLargestSide, 7071, the pixel ceiling. No palette input exists, and zeroPng never writes a PLTE chunk.

The limit itself is moving from data bytes to work: the inflated data plus 2 bytes a pixel, or 6 when interlaced, against kMaxPngWork. Once that lands, every benchmark input sized by the old formula sits below the new ceiling or above it, and the benchmark stops measuring the worst accepted input. The grey 1-bit image at 7071 would now be refused. Its data are tiny, but 50 megapixels at 2 bytes each is far beyond the new ceiling.

I am rewriting largestPngSide to take bits per pixel and an interlaced flag. It should compute work the way the header check does: rows times one filter byte plus ceil(columns × bits / 8), then the per-pixel term. Reusing the exact rounding of pngHeader's rowsBytes keeps the two in step. The alternative is keeping bytesPerPixel and special-casing 1-bit grey, which would leave a hand-picked side that drifts whenever the constant changes. For the interlaced case I still compute data with the non-interlaced row formula. Adam7 passes add a filter byte to each of their rows, so I keep subtracting 16, as the existing comment on that return already explains. Then every input is accepted, though by a small margin rather than exactly at the edge.

With bits per pixel the grey input becomes largestPngSide(1), rgba 8-bit becomes 32, and rgba 16-bit Adam7 becomes 64 with interlacing. A palette image at 8 bits joins them, since the limits documentation now quotes a palette figure. For that, zeroPng must call png_set_PLTE before png_write_info when the colour type is palette, because libpng expects a palette chunk for that type. One entry suffices, because every index the all-zero rows carry is 0. The colour is arbitrary. The input names drop the fixed 7071 and "data limit" wording in favour of "at the limit", which stays true as the constant changes.

The header test elsewhere should pin the boundary for rgba under the new formula. By my arithmetic, 3400 square comes to about 66 MB of work against the 64 MB ceiling and should be refused, while 3200 square comes to about 59 MB and should be accepted. The benchmark is then what checks that each worst accepted input stays within the stated time bound.